The broken property list test spells the "no dictionary" file name twice, each time relying on splitting the string literal so its escape byte is not read together with the letters after it. A careless edit could make the written file and the looked-up name differ. One definition should serve both.

The test writes "res/no\x1B" "dict.plist" and later looks up "no\x1B" "dict.plist" in the cases table. The split matters because a hex escape keeps consuming hex digits, and "d" is one. If the two pieces were joined, "\x1Bd" would become a different escape, probably out of range for a char. The same subtle spelling appears twice. If an editor or formatter merges one of them, that copy changes meaning, and the file written would no longer be the file expected.

The steering case already avoids this. It builds its name once as a std::string, concatenated from "bro\x1B]0;owned\x07" and "ken.plist", and reuses it for both the write and the case. I do the same here: a noDictionary string built from "no\x1B" plus "dict.plist", used in the folder write and as the case name. The expected log text stays as it is, still quoting "no\\x1Bdict.plist". The missing-file case "mis\x1B[2Jsing.plist" does not need the change because "[" is not a hex digit, and that file is never written.